Report windows opened through the shared report filter default their period to the system clock's date. That ignores the application's own notion of "today", so reports can't be pinned to a fixed or overridden date in tests or special setups. The defaults should follow the application clock instead.

Right now addReportFilter takes from and to dates that default to QDate::currentDate(). Any report window that doesn't pass explicit dates gets a period built straight from the system clock. The project seems to be moving date lookups behind a platform clock, so this default is a place where the wall clock still leaks through. I'll include platform/clock.h and make both defaults platform::today(). Default arguments are evaluated at each call site, so every caller that relies on them picks up the new source on its next build without any edits.

I could make callers pass the date themselves, or turn the parameters into optional values, but that spreads the change to every report window for no gain. Other QDate::currentDate() uses in the registers and report code probably need the same treatment, and that still needs a look. A test should override the platform clock, open a report filter without explicit dates, and check that both ends of the period equal the overridden day.